eventadd describes itself in two places that already disagree. The usage text printed on bad arguments shows only the two raise forms, while --help lists four. The --help description of the --pending fields hard-codes the channel names "email,sms,snmp". The --pending listing also works out enabled channels, delivered channels and each row's state with its own logic, not the daemon's. Users should get one consistent list of forms from both usage and --help. The channel names in the help should be whatever channels actually exist, and --pending should report the same state the daemon acts on.

Right now this file owns the whole --help text in kHelp: the usage lines, a paragraph and example per form, and the ten-field description of --pending lines. eventadd_option answers both --help and --pending. The main eventadd file keeps a separate usage() that names only "ID [TEXT]" and the -t form. Adding or rewording a form means editing two texts by hand, and they have already drifted apart. Field 5 of the help states literally "of email,sms,snmp". Meanwhile channel_list walks kNotifyChannels<PendingReportRow>, so the help text and the listing draw channel names from different sources.

The state column has the same split. line_of gets enabled from notify_needflag(row) and done from std::atoi(row.notifyflag). state_of then decides: discard:no-definition when there is no definition, discard:no-channel when nothing is enabled, finishing when done equals enabled, and waiting otherwise. That is a second copy of a decision the daemon makes for itself, and the daemon parses notifyflag its own way, treating an empty value as 0 before calling atoi. As the set of channels grows, these copies can drift, and the listing would then describe a row differently from how the daemon treats it.

My plan is to move the forms into the main file as a table: arguments, description and example for each form, plus the function that recognises and runs it. Usage and --help are then both generated from that table. This file keeps only what belongs to --pending. eventadd_pending_form does the argv matching the old option function did, with the same rule: one or two arguments, "--pending" first, and "--wide" as the only accepted second argument. It returns false otherwise, so the dispatcher can fall through. eventadd_pending_fields returns the field description with {channels} replaced by the catalogue words joined with commas. channel_list walks the catalogue by slot using catalogue_flag and catalogue_entry. I considered keeping one big help string here and having the main file print it, but that would keep the usage lines duplicated. A table makes usage and help agree by construction.

For the state I will compute enabled with catalogue_enabled(row.switches) and parse flags with pending_flags. Then I map pending_state(defined, enabled, flags, catalogue_mask()) to its word in state_word. pending_flags is what the daemon's fill_record now uses, so both sides read notifyflag the same way. Passing the mask lets the shared function decide how bits outside the current catalogue count, rather than this file guessing. In state_word, any state other than the two discard states and waiting prints as "finishing". That matches the old fallthrough, but I should confirm that pending_state has no further value that deserves its own word.

Edge cases to watch. std::string::replace with npos from find would throw, so the {channels} placeholder must stay in kPendingFields exactly once. An empty catalogue would leave that field reading "of " with nothing after it. channel_list still prints "-" for an empty set. The notify/notify.h include goes away, so the catalogue and pending helpers have to be reachable through db/db.h or utils/utils.h, which still needs a check. The header eventadd_options.h has to drop eventadd_option and declare the two new functions.

Tests should pin these points. --help prints every form in table order and then the field text, with the real channel words in field 5. A bad argument prints usage lines for the same forms to stderr and exits 2. "--pending --wide" is accepted, and "--pending --other" is rejected. For --pending rows, cover a missing definition, a definition enabling no channel, an empty notifyflag, some channels done, and all channels done. Each should give the expected state and channel columns and stay at ten tab-separated fields.